The test for a plug-in that leaves mid-handshake is racy. The fake plug-in can disconnect while some of the handshake's calls are still on their way, and those get refused, which counts as an answer. The test should only disconnect once the silent plug-in is truly holding every call unanswered.

Today a silent FakePlugin returns a delayed answer that is never sent, and records nothing about it. `disconnect()` deliberately leaves the object registered until the connection closes, so that a call arriving in between is held rather than refused as an unknown method. That only covers the window while the object is still registered. A call that has not reached the plug-in yet can still meet a closing connection and come back as an error. The test then cannot tell whether the viewer ended the handshake because the plug-in left or because it got a refusal. The workaround also leaves the handler live during teardown, which is probably fragile.

I'd rather have the test wait for the real condition. I'll count the calls a silent plug-in holds in `unanswered_`, expose that through `unanswered()`, and have `HandshakeOfAPluginThatLeftEndsWithoutItsTimeout` wait until all eight handshake questions are held before calling `disconnect()`. Once that is guaranteed, `disconnect()` can unregister the object before it leaves the bus, and the old comment goes away. The test should pin down that the count reaches eight first, and that the handshake still ends without waiting out its timeout.